When matching edges right after building the elements, the half-edges are grouped by a pass over their records, even though the caller still holds the corner list the elements came from. The aim is to let a caller hand over those corners so the grouping can come from them instead, and to have the build path use this. Twin positions and edge counts must stay exactly the same.

Right now MatchEdgesWithoutReport builds an EdgeEntryTable and calls MatchEdgesInTable with grouped set to false, so matching does its own grouping pass over the half-edge records. BuildInto has just called CreateElements with the indices, so it already has the corners. I'll add an optional const int* corners parameter that defaults to nullptr. When it is given, I group the table from the corners first and pass grouped as true. Keeping the default means existing callers don't change. The corners must be the same list CreateElements used, with no matching done since. BuildInto may pass a shared work buffer as twinPositions, so I'll document that the corners are read before twinPositions is written and that the two may alias.

For the test, I'll run ExpectSameMatching both with and without corners. Both runs should produce the same twin positions, including kNoTwin, starting from a buffer filled with junk, and they should give the same edge counts.